The game opens only at a fixed size, either full screen or a window. Players want to switch between window and full screen while playing, and to resize the window. When the video mode is reopened, textures must still draw correctly, without reloading the image files from disk.

Today `LoadTGA` does everything in one place. It opens the file, reads it with `readtga` and closes it, returning false if the read fails. It then creates a GL texture with nearest filtering and sends `imageData` through `glTexImage2D`, using `GL_RGB` for 24 bpp and `GL_RGBA` otherwise. Reopening the display with SDL probably discards the GL context and every texture in it, so the pixels have to be sent to GL again. Calling `LoadTGA` a second time would reread the disk and could fail in the middle of a mode switch. Instead I split the GL half into its own function that works from a `TextureImage` already in memory, and have `LoadTGA` call it.

This only works if `imageData` stays alive after the first upload. I still need to check that nothing frees it. Each upload calls `glGenTextures` and overwrites `texID`. If the context survives a switch, the old texture would leak, so the display code should re-upload only after a real context loss. The new function also needs a declaration in the header.

A test should pin down three things. `LoadTGA` still returns false on an unreadable file without touching GL. The 24 bpp and 32 bpp images upload exactly as they did before. Textures still draw after switching full screen on and off.